Sending a baud rate from the configuration panel goes straight to the device, even when the chosen rate is one the PC link cannot open. Once the device switches to such a rate, this program can no longer talk to it. The operator gets only the usual "Ok" confirmation and no warning. What I want is a confirmation question before any such rate is sent. It should show the rate and a warning, with Send and Cancel buttons, and Cancel should be the default. If the operator cancels, nothing goes out. Rates the link supports should still be sent without any question.

Right now envia_bd reads CONFIG_BAUD, writes it to REG_BAUDIOS through PLOVA_escritura and confirms with TXT_BAUDIOS, whatever the value is. The start-up code now asks velocidad_del_enlace whether a stored rate is one the link opens. That is the same test I need here, so I'll use it from the enlace header and not repeat a list of rates in this file. The file also keeps its own TXT_ constants. The text numbers seem to be moving into i18n/textos.h, so I'll include that and drop the local copies. Only the popup button numbers stay local.

I'll add a helper that returns true straight away for a supported rate. Otherwise it asks through GenericMessagePopup. The title is TXT_VELOCIDAD_FUERA. The message is the rate number, a space, TXT_BAUDIOS, a newline, then TXT_AVISO_VELOCIDAD. The buttons are TXT_ENVIAR and TXT_CANCELAR, with no text field, and only button 1 means send. Enter is mapped to Cancel, because a stray Enter must not strand the device. Escape and the frame's close button probably return something other than 1, so they count as Cancel too. Any answer other than button 1 means no request goes on the wire and no second popup appears. The header comment needs to say that unusual rates are sent only after agreement.

The test should cover 19200 and 38400, each answered both ways. It should pin the popup kind, title, message text, the two buttons in order, Enter on button 2, and no text field. On Cancel there should be no wire request and only the one popup. On Send there should be exactly one write, with the rate's low 16 bits (0x4B00 and 0x9600). The existing test for supported rates should still pass with no question asked.